When a branch has much more pressure in hand than its main path, fitting its diaphragm can overflow: the zeta or the open share cannot be computed. The failure escapes and breaks the whole network run. Instead, the section should carry a warning that no diaphragm was fitted, and the run should go on.

In fitDiaphragm I already skip sections whose dynamic pressure is missing or not positive, with a warning. Past that check, the zeta comes from quotient(excess, dynamicPressure) through storedAsDouble, and then orificeOpenShare turns it into a share. Both can throw Failure, probably when the number is too large to store or falls outside the orifice table. Nothing here catches that, so one bad section stops the whole balancing.

I'll wrap both steps in a try. On a Failure I reset diaphragmZeta, because it may already hold a value that has no share to go with it. Then I push a warning built from the same opening text plus route::failureText(failure), and return before the diameter step, which reads the share. That means adding the lookup/failures.h include. I leave the section unfailed on purpose: the diaphragm is only advice, and the losses stay good. The showable check elsewhere now resets the balancing figures on their own, which fits with this. A test should give a huge excess over a small Pд and expect no throw, the warning text, and empty zeta, share and diameter.